Splitting a sub-scene into cells behaves badly when one triangle spans a great many cells. A long thin triangle crossing a large box has every cell of its bounding box tested, although only a thin band along it can meet it. A stray triangle far larger than the rest of the model would need billions of cells, and the process runs out of memory. A split should find the right cells for such triangles at a cost tied to the cells actually reached. When a split would make an unreasonable number of cells, it should be refused at once, with the reason logged and the sub-scene left intact.

Today `cellsOfTriangle` takes the range of cells the triangle's bounding box covers on each axis. It then runs `triangleOverlapsBox` on every cell in that range, recording each new hit in `found` and `cells`. That is exact, and fine for small triangles. A diagonal triangle across a box a million units wide, with columns of about 80 units, is a different matter. Its bounding box covers the whole grid of 12501 by 12501 columns, so the loop runs the exact test on roughly 156 million cells to find a few tens of thousands. A triangle 1e7 units across placed near 2e11 is worse: nothing stops the result from growing, and every cell becomes a child tile.

I am fixing two separate things. For the column layout, once the triangle's box covers more than `kSlabScanFrom` columns, I walk column by column. For each column `i` I work out the range of rows the triangle can reach there, clamp it to the box range, and run the exact test only on those cells. The exact test stays the final judge, so the result must not change, only the work. The other option the code suggests is a smarter test over the full box, but that still visits every cell in the box. Narrowing the rows per column is what makes the cost follow the size of the answer.

The second fix is a cap. `cellsOfTriangle` now returns false once `found` holds more than `limit` cells, and it stops at that point rather than finishing the column. The caller has to turn that into a refused split. `split` returns false, `cannotSplit` is set, no children are handed out, and `meshes` and `interact_meshes` keep their entries. The reason should also be logged. The limit is `kMinCellLimit` cells, or more for meshes with many faces, at `kCellsPerFace` per face. A dense model can then still split into many cells, while one stray triangle cannot push the count into the billions.

On edge cases, the per-column row range has to be conservative near the column edges, or cells touched only at a corner go missing. The far-away box matters because rounding at coordinates near 2e11 is where a computed row range and the exact box test could disagree. The walk also applies only when `columns_` is set, and the octant and quadrant layouts keep the old triple loop.

For tests, I extend `HandOutAgreesWithClassifyingEveryCell`, which compares the hand-out against classifying every cell. It gains two layouts: a wide box of 26 by 19 columns, and a box of similar size at 2e11, -2e11. Both exceed the scan threshold. Each layout now carries its own lattice step, 20 for the wide ones, so the filler mesh stays small.

I also add two more tests. The first builds a thin triangle along the diagonal of a 1e6 box and checks two things. The child names, the octal cell indices, must equal those from running `classifyMeshInBox` on every candidate within three cells of the diagonal plus the four corner cells. The number of children must also exceed the number of columns along one side, so the test cannot pass on an empty result. The second puts a small lattice model next to a 1e7 stray triangle at 2e11 and checks that the split is refused: `split` returns false, `cannotSplit` is true, there are no children, and each entry list still holds one item.